Progressive JPEG splicing goes wrong when a scan's join point falls exactly where the walk stops, short of the scan's end. This can happen with ToTheStamp walks, with stamps in the upper half of a picture, and probably with boxes outside the picture, which should leave the file as it was. The join position and its pending end-of-band run should be recorded every time, however far the walk goes.

Today WalkScan visits units from 0 up to but not including `units`, and inside the loop sets `scan.JoinPos` and `scan.JoinEobRun` only when the loop index equals `scan.JoinUnit`. A join at the very end was patched after the loop, but only when `units == scan.Units`: it used `*scan.End` and an EOB run of zero. If the walk stops early, at `units < scan.Units`, and `JoinUnit == units`, nothing records the join. The later splice then probably reads a stale or default position and writes the wrong bits before each scan's rest.

I'll let the loop run one step further, to `unit == units`, so the join check runs at the stopping point. I'll break there before any block is read. That one check covers both the early stop and the full-scan case, so the special case after the loop can go. When the join is at the scan's end, `in.Here()` is the same point that becomes `scan.End`. `std::min(eobRun_, scan.Units - unit)` gives zero there, provided `eobRun_` is never negative. I should check that it isn't, and that the overrun check still runs only after real reads. The tests should pin down stamps in the upper half, for grey and colour progressive files, under both ScanWalk modes, plus a box outside the picture that must give back the file unchanged.